When $XDG_RUNTIME_DIR is private to us but so deeply nested that the instance socket's path cannot fit in a socket address, launches stop finding each other. A launch that cannot get an instance socket at all also gives the user no explanation. The wanted behaviour is to fall back to the folder under /tmp in that case, and to tell the user in plain words why the instance is unavailable.

Today the SingleInstance constructor takes $XDG_RUNTIME_DIR whenever it is an absolute, private folder. Otherwise it takes the fallback under /tmp. It then builds the socket path without asking whether that path fits in sun_path. socketAddress later refuses paths that do not fit, but by then the runtime folder is already chosen, so the /tmp folder is never tried. Nothing records why a claim came back unavailable, so the launch has nothing to show the user.

I plan to give the limit a single name, longestSocketPath, with the bound being sun_path's size minus one for the terminating zero. If the runtime folder leaves no room for the socket, I log a warning and fall back to /tmp. If even that path is too long, for example because the name itself is long, I leave socketPath empty. I add unavailableReason, with Chinese text for the user, covering an invalid name, no private folder, and a path that is too long. The too-long text gives the byte count, the limit and the path. The constructor should strip trailing slashes from the folder but keep a bare "/".

Tests should pin down that a deep runtime folder moves the socket to /tmp/<name>-<uid> and that two launches still forward to each other. They should also check that a 120-character name yields an empty socketPath, an unavailable claim, and a reason that names the path. The test fixture's temporary directory needs a short template, so its own path stays under the limit whatever $TMPDIR is.